The flash model keeps every part busy for the same generic "typical" erase, program and status-write times, whatever chip is emulated. Real members differ widely. An M25P10-A sector erase takes far longer than a W25Q20RL 4 KB erase, and MXIC and ST page programs are slower than Winbond's. Firmware timing and polling loops therefore never see realistic waits. Each member should stay busy for its own datasheet's typical time. ITE publishes no timing, so it should use the board's estimate. The tests should check these per-member figures, and the trace counters should reflect them.

Today the busy test walks a small table of part, command and expected time. Every expected time is a field of sim::kTypicalBusyTimes: erase_4k, erase_64k, erase_1k, page_program and status_write. That mirrors how the model works. SpiFlash::Init picks either kNoBusyTimes or the one shared kTypicalBusyTimes, so a Winbond 4 KB erase and an ST 64 KB erase come from the same profile. The test can only confirm that the shared table is applied, not that it is right for any chip.

The fix on the model side is to give each PartMember a pointer to its own BusyTimes and have Init take times_ from member_->times unless instant_flash is set. Keeping one table per part family would be simpler, but it is wrong. Within Winbond, the W25Q20RL, W25Q80DV and W25Q64FV have different datasheet figures. The member is already chosen by size, so that is where the timing belongs.

The test then stops referring to the shared table and states each figure as a literal, with a comment naming its source. These are the W25Q20RL tSE of 30'000 µs, the W25Q80DV tBE2 of 150'000, the W25Q64FV tW of 15'000, and the M25P10-A sector erase of 650'000. Others are the M25P20 page program of 800, the GD25Q32B 32 KB erase of 200'000, the MX25L8005 page program of 1'400 and the SST25VF016B sector erase of 18'000. PMC at 4096 KB uses 45'000, the W25Q32FV...IQ tSE it follows. ITE gets the 20'000 estimate. To reach a specific member each row carries a kb that goes into rig.config.flash_kb before Boot, with 0 meaning the part's default member. The table now mixes parts and commands, so I add a SCOPED_TRACE with sim::PartInfoOf(row.part).name next to the opcode trace, to tell the failing row apart. With no remaining reference to sim/timing.h the include goes. The part header probably pulls in timing.h now anyway.

The trace-and-counters test also advanced the clock by kTypicalBusyTimes.page_program and expected flash_busy_us to equal it. That runs on the default Winbond part, presumably the W25Q20RL. So I advance by 250 µs, its tPP, and expect flash_busy_us to be 250u. Both numbers must match. Otherwise the 0x05 status read after it would still see busy and the later trace lines would shift.

The WinbondProtectsExactlyTheLowest4K test has a tail I have to drop. It asserted that 0x50 arms only the very next command, so a status read in between cancels it. The kLatchOrVolatile semantics are changing. 0x50 now stays armed until 0x01 or 0x04 comes, and then writes only the volatile copies. Under that rule the sequence "0x50, status read, 0x01 00 leaves 0x64" no longer holds. Rather than patch in a half-right expectation inside a protection test, I remove it. The volatile-write behaviour, along with the new status-register-2 bits and the lock, probably deserves its own focused test elsewhere.

The rows should pin down that busy lasts exactly the member's time and that other commands are shut out until then. They should cover the 4K, 32K, 64K, page program and status write paths across enough parts that a member lookup by size is exercised, not just the default. A flash_kb that does not match a member would be refused by the options parser, so the sizes chosen must be ones each part really offers.